The open and save image dialogs come up too small. The preview takes space, and the file list can no longer show its name, size, type and date columns beside it. The dialogs should open wide enough for both while still fitting on smaller screens. Also, opening or saving a picture should clear the unsaved mark in its window title.

PrepareDialog switches the dialog to the non-native QFileDialog and attaches the image preview, but it never sets a size. The dialog therefore opens at Qt's default size, and the preview column crowds the file list until its detail columns are squeezed or hidden. I want to resize it to about 1000×560 so the list keeps room for its columns next to the preview. On a small screen that would overflow, so I bound the size to nine tenths of the dialog's screen's available geometry. I check for a null screen() before using it, which probably matters in offscreen test runs. For this I need to include QScreen. A test could check that the dialog's size never exceeds the screen bound.

In OpenImageFile and SaveImageFile, I replace the plain assignment to Saved with MarkSaved on TfrmMDIChild. The child window now carries a "[*]" marker in its title and tracks isWindowModified. Setting Saved alone would leave the modified star showing after a load or save. MarkSaved sets both Saved and the window-modified state, so the title and the flag stay in step.